Two fuzz targets each carry an identical private copy of the routine that resets the global defaults: TextPart::reportNotInLib and Design::defaultMetric. Every input and every starting-design read begins from these defaults. The reset should be defined once and shared, so the targets cannot drift apart when a new global default appears.

Right now this fuzzer and at least one other each define a file-local SetDefaults that clears TextPart::reportNotInLib and Design::defaultMetric. Both copies carry the same comment. Each calls it in two places: before building the kept starting design in ReadStartingDesign, and in LLVMFuzzerTestOneInput, because an input may flip either flag. Two copies means two places to forget when another static default needs resetting.

Both targets already reach a shared kept-design area, so I will move the function into the fuzzkept namespace. I will delete the local copies and call fuzzkept::SetDefaults at all four sites. This fuzzer still makes the call only after its size == 0 early return, so that order stays the same. Whatever now defines fuzzkept::SetDefaults needs its declaration visible here and must be linked into both targets, which probably means checking the includes and the build lists.

A test should check that after an input sets either flag, the next input and a re-read starting design both start with the flags false.